The table of inner windows that the tool opens and drives does not yet reach several screens. The report-configuration screen for an exam (TFrmlaudos), the long-report template screen (TFrmLaudosLongos), and the order screen's percentage-discount and promissory-note dialogs are never opened, so they go unchecked. Add entries for these, each with the button presses that bring the window up from the exams or registration screens. The TFrmResultado entry's inline opener also makes the table harder to read than the other rows, so tidy it up without changing what it does.

innerWindows() builds a static vector of InnerWindow records. Each record has a label, the class name of the window it expects, an opener (usually fromScreen(Screen::...)), and a list of steps that press() carries out to reach the window. Most openers come from fromScreen. The exception is TFrmResultado, whose opener is a multi-line lambda written inside the initializer. It queries the first CODIGO_INT from PACIENTE ordered by CODIGO_INT and passes it to ui::openResultEntry, or passes an empty string when there is no row.

What's missing is coverage. The exam screen (TFrmExamesVisual) can also open TFrmlaudos through "Configurar Laudo" and TFrmLaudosLongos through "Gabarito Laudo Longo", and the table has no entry for either. The order screen TFrmPedidos, reached from TFrmCadastroVisual by pressing the edit step and then "EXAMES", has "Desconto percentual" and "Nota Promissoria" buttons that open their own windows, and those are not listed either. I add each one the same way the existing TFrmPedidos variants are written: same opener, same leading steps, then the button label. For the laudo screens I start with the shared editar step, the same one TFrmExames uses, and then press the specific button.

The TFrmPedidos variants have distinct labels such as "TFrmPedidos caixa" and "TFrmPedidos protocolo" but share the expected class "TFrmPedidos". I follow that pattern with "TFrmPedidos desconto" and "TFrmPedidos promissória", keeping the class TFrmPedidos. I'm not sure those buttons open a window of that class rather than a separate dialog. I need to check how the expected class is compared against the window that appears, and whether the steps ending on a button is enough. Button texts have to match the UI exactly, including "Nota Promissoria" without an accent, and "TFrmlaudos" with its lowercase l, since press() probably finds the control by its text.

For TFrmResultado, I move the lambda out into a free function, resultEntry, placed just above innerWindows(). Its body stays the same, and the comment about the day's list requisition moves with it. I keep it as a named function rather than wrapping it in something like fromScreen, because it doesn't open a Screen at all. It calls openResultEntry with a patient code, so it doesn't fit that helper. The opener field must accept a plain function pointer with the signature (QWidget*, ui::AppContext&). It already took a captureless lambda, which suggests a std::function or a compatible function-pointer type, but I should confirm it. The function should probably be file-local, matching how press() sits in the same scope.

One edge case stays as it is: when PACIENTE is empty, openResultEntry receives an empty QString. Whatever that did before, it still does.

A test run of the inner-window check should show each new label opening a window of its expected class, with no problems reported by press(). TFrmResultado should behave exactly as it did before. Since this is a database-backed UI, the run also needs at least one exam and one patient with an order so the edit and EXAMES steps have something to act on.